When a file is opened by a relative name, the history recipe records that relative name as its input. The recipe's input should name the file by its absolute path, so it still points to the same file if the working directory changes.

Today the history records whatever string is passed to the editor's openFile as the recipe's input. A name like "images/foo.png" is only meaningful relative to the current directory at the moment of opening. Anything that later re-runs or shows the recipe from elsewhere would resolve it wrongly. The fix probably belongs where openFile starts the recipe: turn the path into an absolute one with std::filesystem::absolute before storing it. I'd avoid canonical, because it follows symlinks and changes the name the user chose. Pseudo-inputs such as "black:256x256" are not file paths and must be left untouched, so only real file opens should be converted.

The test opens the same file again through std::filesystem::relative(path). It checks that the recorded input is absolute and that std::filesystem::equivalent says it is the same file as path. The test uses equivalent rather than string equality, so it does not depend on how the path happens to be spelled.